Every quick activation currently has to read the nft table file and look through its rules again, even when that file is exactly the one the previous activation wrote. I want a way to tell that the file is unchanged. The record should store which file the table is (device, inode, size, modification time) as it was placed, and a later run should be able to check that cheaply. For the stored identity to be right, it has to be taken from the staged file before the rename, and reading a file should report the same identity.

Today StagedFile::stage writes bytes to a temporary file beside the target and keeps the descriptor. finish() fsyncs it when durable, closes it and renames it over the target. The staged file cannot be asked what it is. FileBytes::open and openRegular fstat the descriptor only to check for a regular file and get its size, then throw the stat away. So a caller that places a table file and wants to remember its identity must stat the path afterwards. That leaves a race, because another writer could replace the file in between. Fstat of the staged descriptor avoids this: a rename keeps device, inode, size and mtime, so what I read before place() is what a reader will find.

I will add a FileIdentity made from st_dev, st_ino, st_size and st_mtim, built by one identityOf helper, so the writer and the reader compute it the same way. StagedFile::identity fstats m_fd and returns false when nothing is staged. FileBytes records the identity in open() when the file is regular and in openRegular(), and release() clears it so a reused object carries nothing stale.

One point needs care. The mtime must not change between taking the identity and placing the file. An fsync writes the data to the disk without changing the file's contents, so mtime should hold. Still, callers probably want to flush the data first, read the identity, write the record, and then rename. For that I will add sync(), which fsyncs once for a durable file and sets m_synced. finish() then skips its own fsync. stage() resets m_synced, because restaging writes a new file. sync() with nothing staged sets ENOENT. Calling sync() twice must cost nothing.

The test should stage a file and check that identity() fails before staging and succeeds after. It should then sync twice, place, open the file with FileBytes and expect the two identities to be equal with a nonzero inode. Rewriting the same bytes atomically must give a different identity. The activation record and planQuickActivation also need to carry this identity, and the record's serialization needs a round-trip test.